Flight-log replay currently drives the drone link through simulated sockets. Every replay step runs the full live update, so it builds outgoing traffic only to throw it away and adds received messages to the flight-log records. The replay should feed recorded drone and camera datagrams straight into the link's normal message handling. Vehicle, payload and camera state must still come out as they did in flight, with no network, send-queue or logging side effects.

Today the replay keeps a drone socket and a camera socket of its own in simulator mode. It hands each recorded datagram in through simulatorResult, with a fake 127.0.0.1:14550 source, and calls controlDrone. Afterwards it empties three send queues: drone, camera and the connection's sinkSocket. controlDrone does everything a live frame does. It builds outgoing messages, keeps parameters in step, and calls rememberLinkLogMessage for vehicle, camera and radio. None of that belongs in a replay.

I want a dedicated entry point that takes the datagram, its length and which link it came from: none for an idle step, drone, or camera. It runs the same takeDroneMessage and camera parsing path, then advances the between-frame state: flight phase, payloads, cameras with the controller's bindings, traffic rates, height above ground and warning tones. LinkFrame gets a replay flag so the logging calls are skipped.

A drone datagram still has to look as if it came from 127.0.0.1:14550 so autodetect locks on. A camera datagram should only be handled while the video URL names a camera. The camera handling can be pulled out into a function that works on a byte buffer, and each datagram should reset only bytesBuffered on the reader.

The replay struct can then drop its sockets and SocketResults. Tests should check that the replayed state matches the old results, that logRecords stay empty, and that the link steps on idle steps too.